Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some initializers are wrapped differently. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test, the `lists` initializer in `EveryListedLinkIsResolvedInOrder` is split after the fifth inner list, with the continuation aligned under the opening brace. That is not how the formatter, probably clang-format, breaks a braced initializer that does not fit on one line. It puts the whole list on a new line indented after `= {`. The same kind of drift shows up elsewhere. A single-line `for` with an `EXPECT_EQ` stream runs too long. The `reserve` call in `Node::connect` overflows. The `std::lower_bound` call in `FenceNodeIndex::find` is wrapped in a non-canonical way.

I am reflowing each of these to what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone runs the formatter. Nothing semantic moves: the element order in `lists` stays the same, and so do the lambda, the stream message and the reservation arithmetic. So no test needs to change. The existing tests should pass as they are, and rerunning the formatter should leave these files untouched. Other files may need the same treatment, so the whole tree still needs a pass.